The main window does not mark unsaved changes. A maximised document window has no title bar of its own, so nothing on screen shows that the active document is modified. The frame's title should carry the modified mark of the active document the way child windows already do, and Qt should print no warning about it. The Edit menu also lists keys that do nothing or clash: Add Waypoint shows Ctrl+A, which belongs to Select All. Every key printed in a menu should actually run that command, and no command should take Select All.

Today `CMainFrame::UpdateCommandUI` sets the modified state on every child frame, and `TitleText` builds the frame title as "Cairnbook - " plus the active document's title, with no `[*]` placeholder. So the frame never shows the mark. When a child is maximised, its own "[*]" title is not visible, and the user cannot tell that there are unsaved edits. The app tests pin this current behaviour: they expect the frame title to be exactly "Cairnbook - sample.ckb".

I will use Qt's own mechanism. The frame title gets a `[*]` placeholder after the document name, and `UpdateCommandUI` calls `setWindowModified` using the active record's `IsModified()`. I could append an asterisk by hand, but that would duplicate what Qt already does for the children and would ignore platform conventions. The catch is that Qt complains through its message handler when the modified state is set on a window whose title lacks the placeholder. So the call order and the title text have to agree. When no document is active, the title has no placeholder and the flag is set to false, which I expect stays quiet, though the test should confirm that. `windowTitle()` returns the raw string, so both title expectations in the tests become "Cairnbook - sample.ckb[*]".

The test for this installs a capturing message handler, marks the document modified with `SetModifiedFlag`, and runs `UpdateCommandUI` twice with an event pass in between. That catches any deferred warning. It then restores the old handler and asserts two things: `isWindowModified()` is true and no warnings were collected. Afterwards it clears the modified flag, so that `closeAllSubWindows` later in the test does not stop on a save prompt.

For the keys, the menu table shows "Add Waypoint\tCtrl+A", but the test currently asserts that Add Waypoint has no shortcut. The printed key is therefore a lie, and it also names Select All. Delete Waypoint shows Ctrl+D, and it needs a look whether anything binds it today; the accelerator table probably lacks it. I am moving Add Waypoint to Ins in the menu table and adding both Ctrl+D and Ins to the accelerators.

Fixing only the one assertion would leave the same mistake free to creep back elsewhere, so the test will check every item instead. It walks `res::kMenuDocument`, which means including `res/menus.h`. For each command item whose text contains a tab, it parses the part after the tab as a `QKeySequence`. It checks that the sequence is among the action's `shortcuts()`, and that none of that action's shortcuts equals `QKeySequence::SelectAll`. A null `m_text` is treated as empty. Separators and submenus are skipped by kind, and the item text is printed on failure so a bad entry is easy to find.